The benchmark program reports timings for adding, changing and walking rows, comparing our storage layer against plain SQLite. It says nothing about how quickly a list opens, yet users mostly feel that first-page latency. It should also time fetching the first page of a list over all rows, and over one bank's unreconciled rows filtered by a bound bank ID. Both results should appear alongside the existing output.

Today main() times add, change and walk for both our layer and plain SQLite, finalizes the prepared statements and prints a rows line plus one line per operation. None of that covers opening a list, which is the case the reconciliation screens care about: reading 50 rows from the start of an ordered view. I'll bring in the view header and, once the other timings are done, build a View<APbac> on the session ordered by APBAC_KEY_RECONCILED. I time one fetch of 50 rows with no starting position. Then I bind Bank:BankID to 3, set the filter "APbac:BankID = Bank:BankID AND NOT APbac:Reconciled", and time a second fetch.

I'm placing the view in its own block so it goes away before printing. If fetch or setFilter fails, or a page comes back with anything other than 50 rows, main returns 6. That keeps a silent empty result from passing as a fast time. The filtered run relies on bank 3 having enough unreconciled rows, which I expect from the seeded data (probably about 5,000 per bank) but should confirm. The results print in milliseconds between the rows line and the per-operation table. There is no plain-SQLite figure for this, because the view is what is being measured.